Today the GUI table writer takes the cube, the structure, the path library and an output directory string as separate arguments. It builds its file path by hand, prefixing the directory string even when --dir was not given. It should take the run's records as a whole and follow the same output-directory rule as the other result writers. Then a command-mode restart can call it directly instead of routing through the driver.

NARO_print_GUI_output currently takes the cube, the cif, the pathlib and a filedir string. It always prepends filedir.substr(0, 1000) to "NARO_gui.csv". Whether that prefix is right depends entirely on what the caller passes. The vesta writer and the driver's own helper instead check input.dir before using output_dir, so the rule lives in several places. Writers are now getting one shared output-path helper keyed on the run's input, and the command mode's stage table is losing its write_gui hook. So the GUI writer should take NaroRunState and resolve its name through naro_output_path with "NARO_gui.csv". That keeps the choice about --dir in one place and stops anyone from passing the wrong directory string. I also considered keeping the loose arguments and adding an input parameter. That would leave the signature mismatched with NARO_cn_calculate, which now also takes the run, so passing run through is simpler.

NARO_cn_calculate mutates cif (it adds the probe type) and cube (it fills in the cn fields), so the run must be non-const. The write_table call reads run.cube and run.pathlib. The header should drop its string and pathlib includes and say where the file goes. The driver and command-mode call sites still need updating. A test should check that without --dir the file lands in the working directory, that with --dir it lands there, and that a CN failure still returns 1 with no file left behind.